Each line of the removal script names the kept copy twice: once as its own word and once in the list of relied-on copies. The two come from separate host-path lookups, and the separate one is dereferenced without any check. The kept-copy word should reuse the path already found and checked for that line, so both names always agree and a failed lookup cannot be dereferenced.

In `removal_script`, for each run I sort and dedupe `holders[run]` and walk it. I resolve each holder with `real_host`. If a holder has no host path or no `read_as`, I mark the run left out and stop. Otherwise I append its quoted path and `stamp_word` to `relied`. After that, the fifth word of the `go` line is built by calling `real_host(copy_of[run])` a second time and dereferencing the result with no check. If that lookup were ever empty, which the loop does not rule out when `copy_of[run]` is not among the holders it checked, this would be undefined behaviour. It also resolves the same path twice and trusts the two calls to agree.

My plan is to keep a `same` string that starts as `''`. Inside the loop, when `holder == copy_of[run]`, I set it to the quoted path I just resolved. The `go` line then appends `same` followed by `relied`, so one checked lookup feeds both places. A run whose `copy_of` is `kNone` never matches a holder, so it still gets `''`. Because the loop breaks early on a bad holder, `same` may stay unset for a left-out run; that is probably harmless, since the left-out branch likely skips the `go` line, but I want to confirm it. The existing test, where the kept path appears both as the fifth word and in `keep`, and `X.ZIP` gets `''`, should pass byte for byte unchanged.